A few source lines in the bench code and elsewhere run past the project's line-length limit. The `_count_error_pct` figure line in StreamFigures is one of them. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no noise.

In StreamFigures, the bench::Figure call that reports `name + "_count_error_pct"` puts the name, the whole percentage expression and the "%" unit on one long line. It runs past the column limit the other lines in the file keep to. The same kind of overlong line shows up in other files, such as the Discover recvfrom calls. Printf format calls, QMetaObject::invokeMethod lambdas and the PointFeed initializer list also differ from the formatter's layout. So this is probably a project-wide reflow to match the formatter, not a one-off fix.

I will wrap the arguments the way the formatter does, with the name on the first line and the expression and unit on an aligned continuation line. I will not pull the expression into a local variable. That would be a hand edit on top of a mechanical reformat. The meaning stays the same: `expected`, the absolute difference and the unit string are untouched. No new test is needed. The existing benchmark figures and a formatter check should show nothing changed except layout.